The super-skill bonus on a team's battle score is worked out in two places. One is the battle score computed from a player's base info, and the other is the per-team total in the personal base data. Every screen that shows a team's score should add that bonus in exactly the same way, so the two can never drift apart.

Today PersonalBaseData::getTeamTotalBattleScore returns 0 early when the score is 0. Otherwise it takes the three super-skill rates from GameConfig and looks up skills 1 to 3 in getSuperSkills(). For each skill present it adds the level times its rate, truncating to int after each skill. The battle-score code elsewhere has its own AddSuperSkillBonus with the same loop, fed by gGetSuperSkills. Two copies of one formula can diverge on the order of truncation or on which rates they read.

I'll put one shared function next to gGetBattleScore and declare it beside gGetSuperSkills. It takes the score and an id-to-level map, not a PersonalBaseInfo, because the team total gets its skills from getSuperSkills() and not from a base record. Both callers use it, and the GameConfig include here goes away. The early return for 0 stays in this caller only. A test should check that truncation happens per skill and that skill ids outside 1 to 3 add nothing.